When a damaged stage file's section read runs across many markers, the warning reads "…across the markers of 10 sections, HEIGHT to OBJECTDATA". The comma makes the range look like another clause of the message. The range of section names should be in parentheses so it is clearly part of the "across" note and the one-line message parses cleanly.

Across in the message-building code collects the names of the marker lines inside the span that was read. With up to four names it lists them. With more, it gives a count and then ", " followed by the first and last names joined by " to ". That trailing comma clause runs into the message's other comma-separated parts: "no start marker, read lines 2 to 99, across the markers of 10 sections, HEIGHT to OBJECTDATA". Wrapping the first-to-last range in parentheses ties it to the count. I will only change the branch with more than four names. The ", across " + Listed form stays as it is, so short messages such as "across its own end marker" do not change.

Tests that hold the exact text need updating. In the damaged-stage-file test, the spoilt AREACHANGE start marker case should now expect "sections (HEIGHT to OBJECTDATA)". The stderr checks at start-up need the same update: the HEIGHT to OBJECTDATA warning, and the 18-section "(its own end marker to INTRODUCE)" case, where the front name is the section's own marker. The MOVESOUND case with a single name keeps its old text, which confirms that short lists are unaffected. I will also extend the comment on Across with an example of the long form.